The property tables for the fused NV12 and resize/colour-convert operations check their integer fields against bare numbers: tensor type 0 to 5, edge padding type 0 to 2, colour conversion code and colour space 0 or 1, letterbox resize type 1, 5 or 6, and resize type 0 to 6. A reader cannot tell which resize or colour modes those numbers mean, and nothing ties them to the public enums, so the two can drift apart. The checks should be stated in terms of the published enum names, and exactly the same values must still be accepted or refused.

Today each row builder passes a validator built from literals. `fusedTensorRow` checks "tensor_type0" with `inRange(0, 5)`. `fusedPaddingRows` checks "edge_padding_type" with `inRange(0, 2)`. Both NV12 row builders check "color_cvt_code" and "color_space" with `oneOf({0, 1})`. The letterbox builder allows only `oneOf({1, 5, 6})` for "resize_type". `fusedResizeCvtColorRows` checks resize_type with `inRange(0, 6)` and refuses with `kFusedResizeTypeRefusal`. These numbers are correct only by coincidence with the enum values in the public header. Anyone who changes that header or adds a mode gets no hint that these tables hold a second copy of the ranges.

I want each bound to name the enum member it stands for. The header shows `nyopRESIZE_BILINEAR = 1`, `nyopRESIZE_BILINEAR_PILLOW = 5` and `nyopRESIZE_BILINEAR_CV = 6`, so the letterbox set becomes those three names, and the upper end of the resize-cvtcolor range becomes `nyopRESIZE_BILINEAR_CV`. The lower end should be `nyopRESIZE_NO_RESIZE`, which I expect to be 0. For the other fields the names are `nyopTENSORIZATION_NONE` to `nyopTENSORIZATION_FP16_INTERLEAVE_RGB`, `nyopEDGE_PADDING_TYPE_CONSTANT` to `nyopEDGE_PADDING_TYPE_REFLECT`, `nyopCOLOR_YUV2RGB_NV12` and `nyopCOLOR_YUV2BGR_NV12`, and `nyopCOLOR_SPACE_BT709` and `nyopCOLOR_SPACE_BT601`. Before I commit to any of these I need to open the header and confirm each value matches the literal it replaces: 0 and 5, 0 and 2, 0 and 1, and 0 and 1. For `inRange` the first and last members of each range also have to be the real ends of the accepted span. If the colour-space or colour-code pair turns out to be 1 and 0 rather than 0 and 1, `oneOf` doesn't care about order, so that case is fine.

An alternative would be local named constants, or a "count" member of each enum used as an exclusive bound. I don't want that. Local constants would just move the duplication somewhere else. A count member would widen the accepted range the day a new mode is added, and this code should only accept modes that are actually wired up. Naming the first and last supported member keeps the current limits explicit and tied to the header.

Some things should not change. The resize-crop row still takes its resize-type validator from the caller, so the callers' literals probably deserve the same treatment and need a look. "color_cvt_code" and "color_space" in `fusedResizeCvtColorRows` stay unvalidated on purpose, as the existing comment says. `kFusedResizeTypeRefusal` and every other refusal text stay as they are. The nearby header comments note that some odd spellings, such as "LANCOZ", are kept on purpose, so I must not rename any enum member while I am here. Only the spelling of the bounds changes, so validation behaviour has to stay the same. If the enums are typed through `NYOP_ENUM_INT`, I need to check that `inRange` and `oneOf` accept them without an implicit conversion warning.

For tests, I want boundary cases that pin down behaviour for each field. Tensor type accepts 0 and 5 and refuses -1 and 6. Edge padding type accepts 0 and 2 and refuses 3. The colour code and colour space fields accept 0 and 1 and refuse 2. Letterbox resize type accepts 1, 5 and 6 and refuses 0, 2, 3, 4 and 7. Resize-cvtcolor resize type accepts 0 through 6 and refuses 7 with the established refusal text. These tests should pass unchanged before and after the rewrite, and that is the evidence it is a pure rename.

Nothing else in this file needs to move. Other files may gain similar cleanups, but these rows are self-contained.